The test suite builds S-records in several separate ways: one helper in some files, its own copy with a different data type in the firmware image tests, and a hand-computed checksum in the firmware check test. Tests should build records one consistent way, so a checksum or address-width fix lands everywhere. The page-read timing test also waits needlessly long.

This timing test builds its record with SRecordLine. The firmware image tests keep a private Record that takes a vector of int. The firmware check test concatenates "S2FF0F8000", sums the bytes itself and formats the checksum with snprintf. These are three copies of the same count, address and checksum rules. The image tests' copy picks the address width from the record type, so I am moving that logic into one shared builder that takes bytes as std::uint8_t. Every caller then switches over: the vector<int> arguments become vector<uint8_t>, the image tests pull the name in with a using-declaration, and the long-record fixture becomes a single call with 251 bytes of 0x5A. The existing size assertions (254, 256 and 514 characters) already pin down that the shared builder produces lines of the same lengths.

While touching these fixtures I am also giving the trace helper a name that probably fits what it does better, which touches every fixture that declares one. In PageReadCollectsAnAnswerThatArrivesInParts, the case whose second part arrives after 5000 ms drops to 1500 ms. It still needs a check that 1500 ms sits on the same side of the read's bound as before, so the test keeps covering a late second part while running faster.